The count command only counts the pages its sources name. It cannot start from a site's home page or a sitemap, follow the site, and count every page it finds. Users want the count run to gather its rows by crawling, with the crawled pages counted straight from the bytes already read rather than downloaded a second time. A crawl can be slow, so bad word options should be reported before the crawl starts. A sitemap or crawled page that fails must make the run exit as partly failed, not as all read.

Today runCountCommand loads the sites with loadSites, then builds the CliWords from the options, and only after that creates the NetworkPageSource from FetchOptions (parallel, styleSheets). The exit code looks at count.pagesFailed(), summary.otherReports and whether the output was written. Nothing earlier than the count can fail a page. Once gathering can mean crawling, it can fail on its own: a sitemap or crawled page may not come back. That has to reach the exit code too.

I am replacing loadSites with a gatherSites call that takes the options, the site list, the network source and the console, and returns how many gather steps failed. It needs the page source, because crawled pages are handed to it as already received. The count then takes them from there instead of downloading them again. So the FetchOptions and NetworkPageSource have to be set up before the try block, not after the empty-list check. I also swap the order so CliWords is built first. A usage error in the word options then costs nothing, instead of coming after a long crawl. Exceptions from either still map to ExitUsage. When the gather fails only in part, it still leaves rows to count. A non-zero gatherFailures then turns ExitAllRead into ExitSomeFailed. When nothing is counted, ExitNothingCounted still wins as before.

A test should pin down that a failing sitemap or crawled page gives ExitSomeFailed even when every counted page reads. It should also check that a bad word option fails before any crawl request. On the source side, it should check that received pages are never requested again.